The window's log lists messages without saying when each one happened. To follow a device's exchange you need each line's time, but not all the time, so there should be a "Times" check box in Frame1, under Clear. Ticking it should show each line's time beside the log and put the time in copied and saved text. The box must be reachable by Tab right after Read all and toggled with Space or the mouse. Screen readers must announce it as a check box named Times. When the program itself changes the box, no click handler should run.

Today the Qt window builds frames, labels, buttons, text boxes and the log view. It has nothing for a control that holds an on/off state. The model is getting a CheckBox kind and a chkTimes control in Frame1, with checked(), setChecked() and takeUserChecked(). setChecked from the program is reported as a change but runs no onClick. A user toggle runs onClick with the new state. So the window needs a real QCheckBox for that kind. I connect to clicked rather than toggled, because clicked fires only for the mouse or Space and never for setChecked. That keeps the program's own updates from looping back into takeUserChecked. While the handler runs I set userActing_, the same way button presses do. On build I copy the model's checked state into the widget.

The box draws its own background like a label, so it shares their palette handling. Its caption goes through shownText and toFit like other captions. I still need to check that fitCaptions and the model-change path both handle CheckBox, so that setChecked actually reaches the widget.

The test here pins down several things. The widget exists and is captioned "Times". The accessibility role is CheckBox and the name is Times. Tab from cmdReadAll lands on it, which matches the tab order in the model where Read all is 70 and Times is 71. Space checks it and a mouse click on the box unchecks it. The handler hears exactly true then false. A later setChecked(true) shows in the widget without adding a third call to the handler. I click at x=8 so the click lands on the indicator.